In the web reader, a named saved game kept in the browser can be renamed, but the new name is not checked the way the desktop checks saved-game names. The reader should reject a bad name and tell the player why on the page, next to the list of saved games.

The reader page's saved-games section holds the name input, the Salvar button, the import control and the list `listaSalvos`. It has no place to show a message about those saved games. On the server I am adding a "nomeia" action to `Leitor::Joga`. It runs the requested name through `NomeValidoDeSalvo` and returns either the accepted name as JSON or a 400 with the error text. I am also moving the name parsing into a shared helper so that "salva"/"importa" and "nomeia" take names identically.

When a rename is refused, the script needs somewhere to put that text. I am adding a paragraph `avisoSalvos` with role="status" just before the list, so screen readers announce it without stealing focus. An alert dialog would be the other option, but it interrupts the player. `leitor.js` probably still needs to fill and clear this paragraph, and that needs checking. A test should confirm the page contains `avisoSalvos`, that "nomeia" rejects an empty or overlong name with the desktop's message, and that it echoes back the accepted name.